In the player menu's after-playback submenu, the playlist entries (play next, play all and close, loop playlist) are greyed out, and nothing happens at the end of a medium. Users want them selectable and working, so playback can move through the playlist on its own.

Right now BuildAfterPlayback adds one action per caption. Every entry except the playlist caption is checkable. The enabled state is turned off for the caption and for PlayNext, PlayAllAndClose and LoopPlaylist, because of the assumption that a playlist window would someday take them over. The transport's EndReached no longer skips those three cases. The player core now owns the playlist and gives the transport a step callback that runs once per channel. So the items can be turned on here, and only the caption, which is a heading and never a real choice, stays disabled. They are already checkable and already sit in the exclusive group, so I only change the enable condition and the comment.

Whatever syncs the checked item with the transport's after_ value probably needs a look to confirm it also covers the playlist actions. A test should confirm that the three playlist items come out enabled and checkable and that the caption stays disabled and not checkable. An end-of-media test should check that choosing PlayNext advances the playlist exactly once for each channel.